A request handler that calls stop() on its own server cannot shut it down cleanly. stop() waits for every connection, including the one whose thread is running that handler. Hosts want to end the server from a request: every connection should close promptly and the destructor should finish the cleanup.

Today stop() takes mStopLock first. Under mLock it sets mStopping and wakes the connections. It then deletes mThread, waiting for run() to return, and deletes the connections. Called from a handler, that thread ends up waiting for the connection it is itself running, which cannot end until the handler returns. Taking mStopLock up front is also a problem. If the destructor's stop() on another thread already holds it and is waiting for connections, a handler calling stop() would block on that lock. So I'll do the flagging and waking first. Then I return early when the calling thread is serving this server, and take mStopLock only after that point.

To know which server a thread serves, connection::run() records it in a thread_local pointer and clears it after finish. That is cheaper than matching thread ids. Because the check compares the pointer with this, a handler stopping some other server still takes the full, waiting path. The destructor, on another thread, later runs stop() again and frees everything. A test should call stop() from a handler while a second client is connected. Both clients should end within a second, the server's destruction should stay well under two seconds, and stderr should not contain "not stopping".